The Smith and polar series each carry their own identical copy of the pointer-based click test and of the lookup for the first active series of the same class on the chart. Any fix to one copy can miss the other. Both series should share one implementation in their common circled base, with click and lookup behaviour left unchanged.

Right now TSmithSeries::Clicked and TCustomPolarSeries::Clicked repeat the same body. Each asks TCircledSeries::Clicked first. If that misses and there is a chart with a visible pointer, each maps the mouse point through Calculate2DPosition at StartZ. It then scans from FirstVisibleIndex to LastVisibleIndex, bounded by Count, and returns the first point whose CalcXPos/CalcYPos lies strictly within HorizSize and VertSize of the mapped point. FirstOfClass is duplicated the same way: it walks the chart's series and returns the first active one whose ClassType matches exactly. Both series derive from TCircledSeries, so that is where the shared code belongs.

I'll add two protected helpers to TCircledSeries. ClickedPointer takes the pointer as a parameter, because FPointer belongs to each subclass and not to the base. FirstActiveOfClass returns a TCircledSeries pointer that each FirstOfClass casts back to its own type; the cast is valid because of the exact class match. CalcXPos and CalcYPos are probably virtual, so the helper still uses each subclass's geometry, which needs a check. Tests should confirm that clicking near a point still hits it, that a hidden pointer gives -1, that a series with no chart returns the base result, and that inactive series or series of other classes are skipped.